The peak search inside time steps makes spectra slow when many steps have to be searched, especially for short periods and long records. Every searched step recomputes the same exponential and trigonometric factors for its oscillator, and a single step can ask for thousands of evaluation points. The result should be much cheaper to compute while still finding each step's peak to about the current tolerance. The peak should be estimated between sample points, not only at the samples, and the point count should stay small and bounded. The interface and outputs must not change.

StepPeaks runs for each lane whose slack flags it. It rebuilds lambda = -h w + i wd and the coefficient Z and its multiples for d, v and a. It takes three hypot magnitudes. It works out need from the bound that a sampled peak misses the true one by at most step²/8 · w²|C|, and chooses k = ceil(need), capped at 8192. Then it calls exp, cos and sin to get the per-point rotation for dt/k, walks the interior points 1..k-1 and keeps the largest |d|, |v| and |a|. The time goes to two things. The transcendental calls happen on every searched step, although they depend only on w, h, dt and k. And because the only refinement is adding points, a stiff oscillator can need thousands of points to meet the tolerance.

My plan is to make the point count a power of two, 2^level with level from 1 up to kSearchLevels = 8, so at most 256 intervals. The rotations for dt/2^j, for j from 0 to 8, then depend only on the lane. A SearchGrid in BlockCoef holds them, and MakeGrid fills it once per lane while the coefficients are built. The step passed to MakeGrid there has to be the same dt that NIGJEN later passes into StepPeaks. It probably is, but I still need to check. One other approach would cache the rotation for any k, but then the cache size depends on k. Powers of two keep the grid to nine complex numbers per lane.

A 256 cap would lose accuracy when the old code wanted more points. So I store the samples at points 0..k in stack arrays and refine afterwards. SearchPeak finds the largest magnitude and, when it is not at either end, fits a parabola through it and its two neighbours. The parabola's extreme sits close to the true peak of a smooth curve, so fewer points are needed. If the largest sample is the first or the last, there is no neighbour on one side and I keep the sample. If the three points lie on a line (curve == 0), I return |b| and never divide by zero. The parabola value is taken with max against |b|, so it can only raise the peak. The tolerance comment now describes this.

Other details change as well. The magnitudes become squared sums and the sqrt moves into the points lambda, which drops the hypot calls. The old early return when k < 2 goes away, because level starts at 1 and every flagged step is now sampled at least at both ends and the midpoint. The sample loop now includes j = 0 and j = k, the step ends. Those were presumably counted in the maxima already, so including them should change no result. The loop records each sample and only then advances the rotation, so the exponential is 1 at j = 0. Three arrays of kMaxSearchPoints + 1 doubles sit on the stack of a noinline function, which is acceptable. BlockCoef grows by 16 grids. The kSkipTolerance comment moves next to its constant.

Tests should check an oscillator whose period is short against dt, where the old rule wanted more than 256 points. Its spectral values should stay within about kSearchTolerance of a densely sampled reference. Another test should use a step whose true peak falls between two samples and check that the parabola recovers it, including a case where the largest sample lies at the end of the step. The long-period and skipped-step outputs should not change.